Pictures of the screen (the rendered bitmaps, as opposed to the text dump) show nothing for a web view. The page's canvas and text are missing, and the view's colour is wrong too: a new web view should be opaque white, as the platform's own web view is, and not clear like a plain view. A picture should show what a person would see on the device. That means the page's own background and text colours from its style sheets, presentational attributes or inline style. Failing those, white on an opaque view, or whatever lies behind a view made clear. The text should be readable and wrapped inside the view.

Today WebView only implements drawText. It walks the body of the document, skips hidden elements such as script, style, head, title, noscript and template, and puts a space around every element that is not in its short inline list. It collapses runs of white space and writes the result wrapped into the text canvas. There is no drawPicture override, so a screen picture of a web view gets whatever a plain view draws. The constructor also leaves the background at the plain view's default, which is clear, so an opaque web view shows whatever is under it instead of a white page.

The picture needs two things drawText does not work out: the page's look (canvas and text colour) and the page's text with line breaks between blocks. The text walk is already inline and built on two file-local tables. I don't want to copy it into drawPicture with a different separator, so I'm moving it into PageLook next to a new pageLook function. visiblePageText takes the block separator as a parameter. drawText calls it with a space, which should match its current output, and drawPicture calls it with a newline. pageLook reads the html and body rules from the style sheets, the bgcolor and text attributes, and inline style, ranked the way a browser ranks them. Doing that in its own unit keeps WebView small and lets the colour parsing be tested on its own. The hidden and inline tables then leave this file.

In drawPicture I save the graphics state. If the page gives a background I fill the bounds with it; otherwise I fill white, but only when the view is opaque. A non-opaque view with no page background draws nothing, so the content behind it shows through. Then I draw the block-broken text in the page's text colour, which defaults to black, inset by kPageMargin and at kPageFontSize in the system font. I use zero lines, meaning unlimited, and left alignment. Last I restore the state. An empty document body means no text op. A page whose background is "transparent" has to parse to a clear colour that is still a value. That way it paints clear over a clear view and black stays visible behind it, and it is not mistaken for "no background", which would paint white on an opaque view. In the constructor I set the background to white so the default matches the platform. The header comment needs a note about that look, plus the two constants.

There is a related change in the alert view, which gets its own rounded-panel picture at the same time. The header is touched for the constants and the doc note. WebTestSupport probably needs a look to make sure the fixtures can build a view over a coloured backdrop.

The tests should be parameterised over cases. A default view over black must read white. An opaque navy view must still show a white canvas, since the page paints its own canvas. A clear view over white reads white. A dark inline-styled page reads its own colour. Sheet colours given by name should work. Presentational attributes on a clear view over black should show the bgcolor. Inline style must win over a sheet. A transparent page background on a clear view must show the black behind it. In each case the test checks the canvas colour, and checks that the text reaches a contrast ratio of at least 3 against its background and stays inside the view.